When the golden-lines test for Evento stops early, it gives no hint of the reason. A missing KX_SOURCE_DIR or an unreadable golden file only shows up as a bare assertion. The failures should say what went wrong, so that a broken environment can be told apart from a real change in the output.

The test in TheOverlayWritesTheGoldenLinesAndReadsThemBack reads KX_SOURCE_DIR with getenv and asserts it is not null. It then reads the golden file through support::read_file and asserts text.ok(). Both assertions are bare. If either fails, gtest prints only the expression and its values, so someone running the suite from the wrong setup has to guess whether the variable is unset or the path is wrong. I'll stream a message onto each. The first will say plainly that KX_SOURCE_DIR is not set. The second will print text.error().display(), which should hold the read error, probably including the path.

Adding a separate helper isn't worth it. A streamed message on the existing ASSERT is enough, and it keeps the fatal stop before *text is dereferenced. The comparison of the written evento_json lines against the file stays as it is. This fits the wider effort across the test suites to guard pointers and optionals before use and to make failures say what is missing. Nothing new needs pinning down. The test's behaviour on success is unchanged, and only the failure output becomes more informative.